A connection event is currently one flat record whose fields are shared between kinds. The same text field carries a close reason, a note, a refused peer's address or a turned-away message, depending on the kind. Nothing stops a handler from reading a field that means nothing for the event it has, and the console strip has to know which loose field goes with which kind. I want each kind to carry only its own, properly named data, so that reading the wrong data is hard to do by accident. The console strip should keep printing exactly the same lines.

Today TConsoleStrip::ConnectionEvent switches on the public Kind field and then reads whichever flat member it expects. Closed, Note, Refused and TurnedAway all read event.Text. BlockChecked reads OnArticleLine and Check, Article reads Article, and ConnectFailed reads Failure. Nothing ties those members to the kind. A reader has to trust that the producer, probably TConnectionReporter, filled in the right one. The reporter is now moving to building a typed payload per kind, such as TClosedEvent{reason}, so the event itself changes shape. Kind becomes a function, data is reached through Get<T>(), and every consumer has to follow.

Here I swap each field access for the typed accessor of the matching case. The close reason is TClosedEvent::Reason, the note is TNoteEvent::Text, the refused address is TRefusedEvent::Address, and the turned-away message is TTurnedAwayEvent::Reason. The block check comes from TBlockCheckedEvent and the article report from TArticleEvent::Report. The Closed and BlockChecked cases need braces because they now bind a local reference inside the case. I keep the output strings as they are: the "closed" suffix is still skipped when the reason is empty, and block checks flagged OnArticleLine still print nothing. I call Get only inside the case that matches its type. If Get is checked, a wrong read would probably fail loudly instead of returning a stale string.

Options change along with this. TRow stores and receives TShowOptions instead of TConnectionOptions, because the show-related settings (ShowFilename here) are split out. LayoutIndicator's override signature has to match whatever the indicator row base now declares, and that needs a check when I build. Kinds that fall to default, such as the name and state events, stay ignored here.

Other consumers move the same way: the recording strip in the tests and the activity-text helpers. A test should feed one event of each kind through the strip and pin the exact text. It should include a Closed event with and without a reason, and a BlockChecked event with OnArticleLine set that must produce no line.